Code and tests that work with TLevelDocument write its public fields directly, such as TileBitmapFileName, LevelFileName and Modified. Nothing in the document sees when the file name or the modified state changes, so the document cannot tell anyone about it. The window title or the recent-file list, for example, could react to such changes only if every caller remembered to refresh them by hand. The document should own this state and expose it through accessors. The tests for recent levels and for the save-changes prompt should keep passing against that new interface.

At the moment the recent-levels test builds its fixture by creating a TLevelDocument, calling Reset and SetCell, and then assigning TileBitmapFileName and LevelFileName as plain members before calling WriteLevel. Other parts of the test assign MainForm->level().LevelFileName or set Modified = true to mimic a user editing or renaming a level. Afterwards they compare LevelFileName directly. The similar test of the save-changes prompt does the same thing with its local writeLevelFile helper. It sets level.Modified from test data and reads Modified and LevelFileName back in its QCOMPARE checks.

Because these are bare fields, the document cannot do anything when they change. Any notification or derived state has to be handled by whoever wrote the field. I am turning the three fields into a getter/setter pair named LevelFileName()/setLevelFileName, TileBitmapFileName/setTileBitmapFileName (the tests only write this one), and Modified()/setModified. Cell/SetCell and Reset keep the style they already have. Once the fields are private, every direct access stops compiling, so the tests must move to the accessors together with the class. I could leave public fields next to the new methods, but that would keep the bypass open. Getters named after the old fields keep the reading sites easy to recognise.

The rename sequence in the save-as test is worth thinking through. It saves as c.lev, then calls setLevelFileName(a) and saves again. The recent list is then expected to be a, c.lev, b.lev. A setter that only stores the value has to keep that exact behaviour: setting the name must not push anything into the recent list by itself, and only the save should do that. The same holds for the two tests that set the modified flag and then choose an entry from the recent menu. setModified(true) has to produce the same "Save changes?" prompt that the field assignment produced before. With the No answer, the test then expects a's name and cell contents to be loaded. With the Ok answer on a missing file, it expects the edit at (7,7) and the file name c to stay.

The tests need no new assertions. They should still prove that loading and saving still update LevelFileName(), and that Modified() reads back whatever value the test set when the prompt is cancelled. Inside the form, the code that reads or writes these members probably also needs a look so that it uses the accessors too.